The help overlay explains every key and the five mouse tools, but it says nothing about the synchrony graph. A user cannot tell what "s>t", "ord" or "lock" mean, what the line and the light band show, or what the dotted line marks. The help should include a short legend for the graph so it can be read without guessing.

Today HELP_LINES ends with the three mouse-tool entries, "attract" and the two swirls. The graph is about to show each swarm's mean order as a line over a light band that spans the range of the frames in a column. Its labels stay terse, so the help is the natural place to explain them. I am adding a blank spacer entry, then a "SYNCHRONY GRAPH" header. Like the other section headers, I am guessing, it takes a nullptr description. After that come short pairs for s>t, ord, lock, the line and band, the dotted 0.9 threshold held for 120 frames, and "all fireflies".

Eight more lines at 12 pixels each need more room. The box in the help overlay header has to grow: HELP_TOP moves from 214 to 166 and HELP_BOTTOM from 551 to 601, so it stays roughly centred and the text still keeps off the rows just inside the frame. The overlay test should still pass at every depth, with the dimming limited to the new box. I probably need to check that the last line fits above the bottom edge.